When a data link appends, the pending row is written through an internal post path. That path skips the dataset's post events and drops a new row in which no column was changed. A blank insert that a trigger fills is therefore lost. Errors raised by consumers' handlers while controls are re-enabled are also swallowed. Appending should post the way Post does, and those handler errors should stop the append.

Today TDA_DataLink::Append disables controls and calls D->SysPost(true, false) when NeedToPost() holds. It then moves a bidirectional buffered dataset to EOF and leaves re-enabling to the scope-exit guard before calling Insert. Because CancelUnmodified is true, an unmodified inserted row is simply cancelled inside SysPost. A blank row whose key a trigger supplies never reaches the server. The internal call also bypasses whatever the public Post adds around SysPost, probably its events. I switch to D->Post(), so the append behaves like an explicit post.

Re-enabling from the destructor is the other problem. EnableControls delivers the held-back scroll and state change, and a handler exception there either vanishes or terminates. I run the Enable guard explicitly before Insert. The guard still fires on unwind, and a consumer's error now aborts the append before the new row starts. This matches the pattern used for the moves and search. Tests should check three things: an append after an untouched insert posts the row, the post events fire, and an AfterScroll or state-change handler that throws stops the append.